The command-check fuzz harness runs only under the fuzzer, so the regular unit-test and sanitizer builds never drive every command code. Extended 0x85 sub-commands, plain codes, and very short commands go unexercised there. I want an ordinary test that runs the fuzz body over all codes, with short and long inputs, and expects it to return 0 every time.

The fuzz target's body can be compiled into the test file by defining QV_FUZZ_BODY_ONLY before including fuzz/CommandCheck_fuzz.cpp. That exposes qv_fuzz::FuzzCommandCheck without a fuzzer entry point. Alongside this, At now goes through string_view::at, and AddressOf throws std::out_of_range when the command is shorter than 6 bytes. A row that forgets its length check then throws instead of reading past the command, and the comments say the source turns that into an error text. For that to be caught in normal CI, every row has to run with inputs both shorter and longer than its length checks.

So the test loops over codes 0 to 255 and over a fixed set of lengths: 1, 2, 3, 6, 7, 10, 127 and 128. These probably sit around typical boundaries such as the address length. The input is 8 leading context bytes followed by the command, all filled from a seeded mt19937 so runs are deterministic. Byte 8 holds the code. 0x85 itself is replaced by 0x01 on the plain path, so that code only runs through the prefixed form. When the length is at least 2, a random choice makes the command 0x85 followed by the code, which covers the extended sub-commands. Every call should return 0.